The port-selection dialog always lists every serial port the system knows, including ones another program currently holds. When showing ports in use is turned off, only ports that can actually be opened right now should count as available. Users then don't pick a port they can't open.

Today IsPortAvailable rejects port 0 and then asks a dispatcher device layer whether the \\.\COMn name is known, using CheckPort. Nothing is opened, so a port held by another program still reports available. ShowPortsInUse is declared next to UseDispatcherForAvail, but this check never reads it. I'll keep CheckPort whenever ShowPortsInUse is true or the dispatcher isn't used. When ShowPortsInUse is false and the dispatcher is in use, I'll call OpenCom with small buffers, treat a non-negative result as available, and CloseCom right away. The dispatcher stays either way, since the current comment says the question is asked through a serial dispatcher. One catch is that opening a port raises DTR and RTS, so that belongs in the comment. The header comment on these globals also needs to describe the new meaning.

For the test, I'll turn ShowPortsInUse off while the holder still has port 12 open and expect false. After the holder closes, port 12 should be true. Port 1, which is not a terminal, should be false. Then I'll restore the flag so the later checks that rely on the held-port listing still behave as before.